Several recording tests for the hosted ActiveX control each carry their own copy of the code that reads the local time out of a recording's file name. The copies differ only in whether they return seconds or milliseconds. Each test also repeats the same two property settings to make a control record MP4 files into a folder. When the naming scheme or the recording setup changes, every test has to be edited the same way, and the copies can drift apart. The GStreamer resume test and its siblings should share one file-name time reader and one way of setting up MP4 recording, and their checks should stay the same.

In the GStreamer resume test, a local `nameMs` parses a file name of the form year.month.day_hour-minute-second_Nms with `sscanf`. It returns 0 when fewer than seven fields match. Otherwise it fills a `std::tm`, corrects the year and month bases, leaves DST to `mktime`, and returns milliseconds since 1970. The test subtracts `backAt` from that value to find how soon after the server came back the resumed file's first picture falls. At least two other recording tests hold near-identical copies: one returns milliseconds, and one, `nameSeconds`, returns seconds. All of them set `kMediaFileFormat` to 1 and `kMediaFilePath` to a folder by hand before `play`.

I want a single `nameTimeMs` in the `recording_test` namespace of the recorded-files test header, next to `readVideo`. That header is already where tests go to inspect recordings, so it is a natural home, and it gains the `<cstdio>`, `<ctime>` and `<filesystem>` includes the parser needs. I choose milliseconds as the one unit because two of the callers want it. The seconds caller can divide by 1000. For any real timestamp that is positive, integer division gives the same whole seconds `nameSeconds` gave, and a name that fails to parse still yields 0. The two property writes become one helper, `recordMp4Into(control, folder)`, which probably belongs with the hosted-control fixture helpers. It has to make exactly the same two `putProperty` calls, or the tests would quietly record differently.

Here the change is only the new include, the `recordMp4Into` call in place of the two writes, and `recording_test::nameTimeMs` in place of `nameMs` when working out `afterMs`. Once the local function is gone, I still need to check whether this file keeps using `sscanf`, `mktime` or `std::filesystem` anywhere before I drop any of its own includes. The other tests get the same substitutions, and the outage test compares `nameTimeMs(last) / 1000` against `to_time_t(tile.backAt) - 1`.

No new test is needed. The existing assertions, such as the resumed file falling within `kResumedWithinMs` of the server's return and the outage tests' file-name checks, should pass unchanged. That shows the shared parser matches the copies it replaces.